Prefetching a message ahead of a bundle lookup hashes the message id again at every prefetch step. The caller walking many outputs pays for that repeated hashing on each step. Each id should be hashed once and that work reused across all the steps. Answers must stay unchanged.

Right now Bundle::prefetch_message takes the id string and passes it to EntryTable::prefetch_slot and EntryTable::candidate. Each of those runs hash_of(id) itself. The caller in MessagesAhead runs the same output through all kPrefetchSteps steps, some outputs apart, so one id is hashed once per step. That is wasted work in a loop whose only purpose is to hide latency. I will change prefetch_slot, candidate and prefetch_message to take a std::size_t hash. hash_of becomes public so that callers compute the hash the same way the table places ids. A Bundle::id_hash wrapper keeps callers from spelling out the table type. candidate's loop already compares slot.hash with the hash, so it needs nothing besides the parameter.

The caller has to keep the hash from the first step until the last. I will track each step's position with an index and keep a small ring of kHashes entries keyed by output index. A static_assert checks that the ring outlasts the distance from the first step to the last. If an entry's stored index does not match, that output has not been hashed yet, so it gets hashed fresh. The existing tests change to pass hashes. They should still show that prefetching changes no lookup answer, including for absent and empty ids.